Emitting a prepared template builds the whole generated text as one in-memory string, and the driver then hands that string to the cutter. On large outputs this means the full text sits in memory for the entire run, alongside the model and the definition text it was made from. I want the emit path to pass text along as it is produced, into a buffer that need not hold everything in memory, so big generations don't need the whole result resident. The text must stay byte-for-byte the same as today, error messages included, and the existing string-returning call must keep working.

Right now the prepared-template overload of Emit parses the template once and caches it. It then runs Execute into a local std::string and returns that string. If the template does not parse, defines a template named after the envelope, fails while executing, or fails TypeValidation, it falls back to the full Emit over the template text, which gives the exact result and message. Since the engine now has an Output interface and an Execute overload that hands text to it in pieces, I can pass the pieces straight on. I will add a small adapter in an anonymous namespace that appends each piece to a util::SpillBuffer, and a new Emit overload that takes the buffer and returns a Status. Producing a string first and copying it into the buffer would miss the point.

The fallback is the subtle part. By the time Execute or TypeValidation asks for the full path, part of the text may already be in the buffer. So the full path has to clear the buffer, run the string Emit, append its result, and return the buffer's own failure. Appending can fail in its own right, probably while spilling, so after a clean Execute I check out.failure() before going on. The header comment should say that on an error the buffer holds part of the text or none. The old string overload becomes a thin wrapper: a SpillBuffer built with SIZE_MAX, which I read as a limit that is never reached, followed by take(). That is why I need to include cstdint.

Callers change as well. The driver can print with forEach, take the text only for vet and check, and cut straight from the buffer. That last step needs Cut and Split overloads that accept a buffer. Tests should pin two things. First, the streaming overload gives the same text and the same errors as the string overload, for a normal template and for each fallback case, with nothing left over from a partial run. Second, a failure inside the buffer comes back out as an error.